Today orvella refuses any non-option argument ("unexpected argument"), so a file manager cannot open .ics files with it. Opening a calendar file should bring up its import screen. If a window is already running, the file should go to that window rather than start a second one.

Right now LaunchOptions::parse rejects the first positional argument with an "unexpected argument" error, and the struct has nowhere to keep files. File managers pass %F as plain paths or, with some of them, file:// addresses. So I'll accept both forms and store each as an absolute path, since a handed-over or later-opened file may be resolved from another working directory. A file: URL that is local gets decoded with toLocalFile, so %20 becomes a space. Anything with "://" and a scheme that is not a local file is an error, so a remote https address never ends up read as a relative path.

I also need a flag saying whether this start may give its files to a running window. A --screenshot run has to draw its own picture. A run with its own data folder, from --data-dir or ORVELLA_DATA_DIR, must not feed events into another store. I'll base the flag on Paths::isDataDirectoryOverridden, which I probably need to add or check. main then uses the flag and the file list, and the help text needs a FILE.ics mention. Tests should pin down the path, file:// and relative forms, the flag being false with --screenshot, and the new remote-address error.